The handler benchmarks build their own calls to SegmentSortFFI, KnnLeaf2LeafFFI and KnnNode2NodeFFI: host arrays, argument shapes and attributes, all written out by hand. The tests build those same calls again in their own ways. When a handler's signature or attribute set changes, each copy has to be fixed on its own, and a benchmark could end up timing a call that the tests never check is correct. The benchmarks should time exactly the calls the tests already treat as valid. Refused or edge-case rows should be defined as small named departures from those calls.

Right now the benchmark file has three hand-made call structs. SortCall owns the offsets, keys and values and their outputs, and gets a `vals_given` count so it can make the values input shorter than the keys. LeafCall builds a 3-d float frame of one query leaf and one source leaf, and sizes the outputs from `k`, treating k = 0 as zero slots. NodeCall builds a one-node 3-d tree with a 256-entry output list and takes the `dim` attribute as a parameter. Each struct adds the attributes in XLA's name-sorted order. That order is an invariant the benchmark keeps separately from the tests, which build frames for the same handlers again in their own way.

The test side is moving to shared valid-call builders in valid_calls.h: SortCall, LeafCall<T> and NodeCall<dim, T>. Each owns its buffers, exposes a `call` that can `build` a CallFrame, and knows how to report a `mismatch`. The leaf and node calls take a Leaves or a node2node_reference::Tree description. Keeping a second set of frames in the benchmark means the two can drift apart, so I want the benchmark to time these valid calls directly.

My plan is one generic wrapper, TimedCall<ValidCall>. It constructs the valid call from forwarded arguments, applies a `change` function to it, and then builds the frame once. A valid call owns its buffers, so the frame's pointers stay valid as long as the wrapper lives. Refusals become changes: the short-values sort row shrinks `args[2].dims` to {1}, and the dim-1 node row resets the "dim" attribute through `call.set`. For the real rows, an `unchanged<ValidCall>` no-op keeps the signatures uniform. I considered adding constructor flags to the valid calls for each refusal instead, but that would put benchmark-only knobs into the test builders. A plain function pointer is the smallest thing that works. The lambdas have no captures, so a unary `+` turns them into plain function pointers, which lets template deduction on `void (*)(ValidCall&)` still work and lets `[=]` copy them into the registered benchmark.

Inputs are written as data. A `one_point_each` function returns a Leaves<float> with dim 3, one source point and one query point. A `one_node` function returns a Tree<3, float> with one group and one node listing itself at key 0. The sort rows pass offsets {0, 2}, keys {2, 1} and smem_size 2. The node rows pass k = 1, a capacity of 256 and 32 for both block sizes. The leaf rows pass k and boxsize 0. The argument order and meanings have to match the valid-call constructors, which I need to check against valid_calls.h. The same goes for whether LeafCall with k = 0 gives a frame the handler accepts without launching anything, since the expectation stays {0, false}.

The short-values row changes only the dims on the argument, not the buffer, so the buffer is still large enough. The handler should refuse from the shape alone with kInvalidArgument before anything is enqueued. The dim-1 node row should fail in the dispatch table with kInternal. Both do-nothing twins run on the same changed frames and must succeed and enqueue nothing. That holds only if the twin bindings decode the changed frames, which they should, because a frame change leaves the binding's decoding untouched.

The check is what `check_call` already does once, untimed, before timing: each row's status code and whether work was enqueued. If a valid call's layout ever breaks, that check fails before any timing starts. The tests' own use of `mismatch()` covers correctness of calls built by the same builders.